The SSL version setting in the server's configuration can only be handled by its number, even though the setting is meant to be written by name, for example "sslVerSSL3". TSSLVersionMethod should have names that serialization can write and read back, so configurations stay readable and survive enum edits.

Right now TSSLVersionMethod is a plain uint8_t enum with six values, from sslVerMax to sslVerTLS1_3. Nothing ties those values to their spellings, so the serialization layer can only store or read it as an ordinal. The project already has the QRV_ENUM macro for this, in the enum-names header. The tests use it for TTestColor and check that EnumName and EnumFromName work. So I redeclare the enum through QRV_ENUM with the same underlying type and the same order. That is better than hand-writing a string table next to the enum, which could drift out of sync with the declaration.

The ordinals stay the same, so code that stores or compares the numeric value should be unaffected. A short comment will record that the value is stored as the ordinal but carried by name in configuration. The values have no gaps, so the gap handling the serialization tests now check for other enums does not come into play here. I still want to check two things: that the unscoped names such as sslVerTLS1_2 are still visible to existing callers as before, and that the configuration reader actually uses EnumFromName for this field. A test should pin the round trip, EnumName(sslVerSSL3) giving "sslVerSSL3" and EnumFromName reading it back, and check that an unknown name is rejected and leaves the value unchanged.